The tool can only read a database by opening it itself and can only write a whole new file. It cannot tell a plain read failure apart from the file being held, without sharing, by Tessra while it has the database open. I want that case reported clearly. I also want single records changed where they stand in an existing file, working from a handle the caller has already opened.

Today openTsqFile does everything in one go. It opens the path read-only with FILE_SHARE_READ, checks the size against a maxFileSize that is private to the implementation, reads the layout and loads the bytes. Every open failure comes back as err::readData, so a sharing violation looks exactly like a missing file. imageFromFile walks the record chain but throws away where each record stands, and encodeDatabase builds the whole file in one piece. For in-place edits, the caller probably needs to open the file with write access itself. So I split the reading into readTsqFile, which takes a handle already at offset 0, and leave openTsqFile as a thin wrapper. I add an optional inUse flag that is set from GetLastError() == ERROR_SHARING_VIOLATION right after CreateFileW. I move maxFileSize into the header so a writer can bound its own reads the same way.

imageFromFile gets an optional vector for record positions. It clears the vector first and pushes each position in chain order. On the encoding side, I pull encodeRecord and encodeDataArea out of encodeDatabase so a single record can be written at a known position with its nextRecord. The callers of both default arguments probably need no change. Tests should check that encodeDatabase output is byte-for-byte the same as before, that the positions match the records, and that inUse stays false for a missing file.